The slot pane never shows which microdrive the ROM's own driver has selected through the ZX8302. It always reports none. Now that raw tapes and ROM-served images can be mounted, the pane should highlight the microdrive the machine currently has selected.

Today CDriveSlotContents::SelectedMicrodrive always returns -1, on the grounds that the ROM's microdrive driver is not followed. The slot contents only hold a reference to CNativeDrivers, and that object knows nothing about ZX8302 selection. The selection lives in the machine's microdrive emulation, which reports drives 1-8, or 0 for none. I don't want CDriveSlotContents to depend on the machine or on the microdrive class. So I'll give it a setter that takes a std::function<int()> query. The owner supplies the callback, and it probably converts the 1-based drive number to a 0-based slot (Selected() - 1). With no drive selected that gives -1 again.

Without a machine, or before the callback is set, the empty function must still produce -1. That is why the call is guarded. This header needs <functional>, and <utility> for std::move. A test should check that the pane reports -1 when no query is set, and reports whatever the query returns once it is set.